The data-driven tests for ticket amounts and the cash report declare one column for each field, so every row is a long chain of stream operators. In that chain it is easy to drop or swap a value, and the lines are hard to read. Other test files in the project use the same pattern. Each test should keep one row per case with the same names and values, and each test function should still get the same named variables. The case values should read together as one unit, in the order the test uses them.

Today amount_data declares four columns: line, symbol, expected and found. report_data declares four more: registerLines, language, body and total. Each row pushes every value onto QTest::newRow with its own operator<<. The matching test functions then make one QFETCH call per column. So every field has its name written in three places: the addColumn, the QFETCH, and the order of the stream. The report rows are worst. Two QStringLists, a Language and a QString are spread over several continuation lines, and you cannot see which list ends where. Columns could be mistyped or reordered, and nothing ties a row's shape to the declaration except QTest's check at run time.

My plan is to collapse each table into a single column whose type is a std::tuple. AmountRow is QString, QString, QString, bool. ReportRow is QStringList, Language, QStringList, QString. Each newRow then streams one brace-initialised tuple. The compiler checks the number and types of the values against the alias, so a missing or misplaced value fails at build time rather than as a QTest column mismatch. In the test function a single QFETCH of the row, followed by a structured binding, gives back exactly the names line, symbol, expected, found and registerLines, language, body, total. The bodies that use them stay as they are.

I considered a named struct per test instead of a tuple. It reads a little better at the point of use. But it needs a declaration with members and a Q_DECLARE_METATYPE for each one. The tuple alias plus the structured binding already puts a name on every field, with less ceremony. The sibling test files are being converted the same way, so the whole suite stays consistent. I'll put the aliases after the existing Q_DECLARE_METATYPE lines. That way Language is already registered when ReportRow mentions it. I'll also add the tuple include.

There are edge cases to check. Rows that carry a default-constructed QString() for "no amount" must keep it, because amount only compares *amount when found is true. For std::tuple to work as a QTest column it has to be usable as a metatype. With Qt 6 that is probably automatic for a tuple of registered types. If the build complains, I'll add a Q_DECLARE_METATYPE for the alias. Commas inside a template argument would break that macro, so the aliases help there too. I also need the structured binding to copy rather than bind to a temporary. Using auto on the fetched row does that.

Nothing outside the test files should change. Documents::ticketAmount, Documents::report and ReportData are used exactly as before. The test names and row names stay identical, so any results tooling that keys on them is unaffected. The same conversion applies in the list-editor, shop-info and sale-note tests, where the old column comments such as "empty: no file at all" move to a comment above the alias.

What the tests pin down should not change. For amount: the cash total and the grouped total parse with "$"; the card line parses with "€"; a symbol mismatch and an empty line give no value. For report: the body lines, including their blank separators; totals that are negative and never grouped; a grouped total of 1,500.00 that ignores the card line; an empty register at 0.00; and the English withdrawal whose reason contains "total" still subtracting. Every value moves over unchanged, only regrouped, so the suite should pass with the same cases.